This test file closes and reopens its anonymous namespace just to fit the dlclose override in between. It should have one anonymous namespace holding the fixture and tests, with the file-scope override after it. Behaviour stays unchanged, and the layout matches how the project groups internal helpers elsewhere.

Right now the file opens an anonymous namespace for gRefuseUnload, closes it, defines the extern "C" dlclose that returns -1 while gRefuseUnload is set and otherwise forwards to the next dlclose found through dlsym(RTLD_NEXT), and then opens a second anonymous namespace for NI4882MLibraryTest and its tests. Nothing needs that split. The override only has to sit outside any anonymous namespace so it keeps external C linkage and can interpose. gRefuseUnload has internal linkage but is visible anywhere in the translation unit after its declaration, so the override can reference it from the end of the file.

So I close the single namespace after the last test and put the override below it, leaving its body as it is. The tests' calls to dlclose inside the namespace should still resolve through the dlfcn.h declaration, which is probably already included since the override uses dlsym. Nothing else should change. The existing tests that set gRefuseUnload to simulate a library that cannot be freed should still see -1 from dlclose and otherwise a real unload, and they are what should confirm that.